With marker errors set to be repaired, a Mendelian conflict can survive the repair. Take parents 1/1 × 1/2 whose untyped child must carry an allele 3 for a later family to work. Today the repair deletes only the untyped children, which changes no genotype, and then stops, so the marker stays inconsistent. The repair should instead clear the parents' genotypes. Then the marker is consistent, and checking it again reports no conflict. The first report should still list the two parents.

Today the repair pass reaches the conflicting family of individuals 1 and 2 and deletes that family's children. The conflict needs child 3 to carry allele 3, because 3 × 5 has a 3/3 child. But 3 and 4 are untyped, so deleting them leaves every code as it was. The pass notices that nothing changed and ends, which is exactly what the existing test, RepairPassThatChangesNoCodeEnds, pins down. The codes come back unchanged, with 1 and 2 still at 1/1 and 1/2, and the marker still conflicts. The cause is that the repair always blames the children, even when they carry no genotype that could be wrong.

I don't want to simply keep iterating, because that would make no progress and loop. I also don't want to end silently, because that is the current bug. When the children contribute nothing to remove, the only typed evidence in that family is the parents' genotypes, so those are what go. After that, the first pass reports the parents' family, the second pass finds nothing more, and the loop ends because the marker is clean. A harder case needs a look: the parents themselves might be untyped too. Then the repair must still end rather than spin. I should also check that the rule of deleting the child and the other homozygote for typed children behaves as before. A linkage run elsewhere that relies on the repair clearing a recombinant family probably depends on this too.

I'll rename the test to describe the new outcome. It should pin three things. The ex1.txt report still shows one conflict with the Fath and Moth rows. The codes have the parents zeroed and the two 3/3 genotypes kept. A fresh WriteErrorReports with only errorLog set, into a new folder, writes just "M\n".